The end-to-end AVP test that forces each outcome and checks the reply has grown cases that repeat mapping detail already covered by the unit tests for AVP codes. That makes it slower and redundant. It should keep one case per distinct reply path and point readers to where code-to-path mapping is checked.

EveryOutcomeGetsItsReply in AvpEndToEnd starts a real erp::ErpPeer and pushes every Forced case through it. Several cases exercise the same reply path as another one. "jurisdiction failure over a good general code" differs from "jurisdiction failure" only in adding a good general code that the jurisdiction code must take precedence over, and in the JurCmplCd value. "address code 30" differs from "address failure" only in the ZipCmplCd value. Both of those are questions of how codes are classified, which probably belongs in avp_codes_test rather than in a full round trip. So I drop those two cases. I keep one per path: general code with a result, general failure, jurisdiction failure, failed places, code 99 without failed places, and address failure. I add a comment naming avp_codes_test as the home of the mapping.

The precedence and code-30 behaviour must not go untested. Before trimming I still need to confirm that avp_codes_test pins both of them down, and add them there if not. The request-field test is being thinned the same way, down to a representative spread of names per kind. The remaining cases still pin the exact reply strings for each path.